The mix-advice prompt builder currently depends on the presets module. It receives the raw list of scanned presets plus the selected instrument name, and inside the prompt code it counts presets per instrument, applies the listing threshold, and picks out the selected instrument's presets. That couples the AI prompt layer to preset-scanning details and makes tests build preset records just to shape the prompt text. I want the prompt layer to accept the instrument facts it prints, already prepared, with no dependency on the presets code. The prompt text itself must stay exactly as it is today.

Today `buildMixAdviceSystemPrompt` takes a `std::vector<PresetInfo>` and a selected instrument string. `installedInstrumentsBlock` calls `presets::countPresetsByInstrument` and keeps names whose count meets `presets::instrumentListingThreshold`. `selectedInstrumentBlock` walks every preset, counts those whose `instrumentName` matches, and appends the first `presetNamesListed` names before adding an "... and N more" tail. So the prompt source includes "presets/InstrumentSelection.h", and its header pulls in PresetInfo. The dependency points the wrong way, because the AI layer should not know how presets are scanned or filtered.

I plan to add a plain struct in the prompt header, `InstrumentsForPrompt`. It holds the listed instruments as ordered name/count pairs, the selected name, and the selected instrument's preset names in scan order. The prompt code then only formats. The counting and thresholding move into a new `presets::instrumentsForPrompt` beside `countPresetsByInstrument`, which keeps the code-point ordering of the map. The presets header then includes the AI header, not the other way round. Another option is to keep the vector parameter and hide the counting behind a callback, but that still leaves PresetInfo in the AI header. A data struct is simpler and easier to build in tests. The header now needs juce_core and `<utility>` in place of PresetInfo.h.

Edge cases I must keep. An empty `selected` still returns nothing from `selectedInstrumentBlock`, and the new builder only gathers names when `selected` is not empty. `matching` becomes the size of the name vector. The loop is bounded by `jmin(matching, presetNamesListed)`, and the "more" tail still uses `matching > presetNamesListed`. When nothing meets the threshold, `listed` is empty, the lines stay empty, and the block is omitted as before. Built-in effects are still listed because the builder does not filter them out.

Call sites have to change. The editor's `startChatTurn` now passes `presets::instrumentsForPrompt(installedPresets, selectedInstrument)`. Tests that passed `{}, {}` now pass a single `{}`, and the `promptWith` helper goes through the builder. The existing prompt tests should still pass byte-for-byte, which confirms the text is unchanged. It is also worth checking threshold filtering and the truncation tail through the builder.